When the window platform comes up but the start is then refused in the runtime's own words (no screen, a display that cannot draw), everything written to standard error along the way is dropped. That includes debug output the user asked for on purpose, such as QT_DEBUG_PLUGINS or logging rules, so they cannot see what they asked to see. Only the platform's warnings and errors, which the refusal line stands for, should be left out. Separately, the handler that was installed before the watch must be able to run without risking a hang.

Today the watch holds back standard error while the platform starts. When the start is refused, `Discard` drops everything that was said, or is said until the watch ends. The header's own comment promises this: nothing is handed on. That is right for Qt's warnings and criticals, because the refusal line already says what they say. It is wrong for debug messages that the user switched on. Those are not explained by the refusal, and throwing them away defeats the reason they were enabled. So I want a refusal to drop only what it explains. The predicate for that lives with `ExplainPlatformFailure`, as `RefusalExplains`, which keeps the choice next to the code that words the failure. I refer to it from the comment on `Discard` and no longer describe it as dropping everything.

The second problem is locking. `Take`, `Fail` and `HandOn` run under the lock that guards the active watch. `HandOn` calls the previous handler from there. If that handler waits for a thread that is itself logging, and that thread blocks in `Handle` on our lock, the process hangs. I pass the `std::unique_lock` into `Take` and `Fail` so they can release it before they call out. I make `HandOn` static, taking the target handler, so it can run on a copy of `previous_` after the lock is dropped. The class comment has to say that the previous handler is called with no lock held.

Dropping the lock has a cost. Each `Said` records where the previous handler's output landed in the capture, as `begin` and `end`. Once other threads can write while that handler runs, the span is only trustworthy if nothing else grew the capture at the same time. So I add a `placed` flag, set only when the byte count the capture reports (the new static `StderrCapture::Taken`) moved only by this message's own write. A message that is not placed cannot be cut out of the captured bytes.

`HandBack` ties these pieces together. It gives the capture back less what the failure explains, presumably through `StderrCapture::HandBack(shown, replaced)` with `Unexplained` building the shown part. Where nothing could be held, because the capture is inactive, it returns the messages that are still to be handed on, so the caller can pass them on after the lock is released. `Reports` turns the held messages into `QtReport`s for `ExplainPlatformFailure`. The implementation file needs matching work, and `Fail` must still show everything before the process dies.

Tests should pin down three things. With QT_DEBUG_PLUGINS set, a refused start still shows the plugin debug output alongside the single refusal line. Without it, that line appears alone. A previous handler that blocks on another logging thread must not deadlock the start.